When `korvo import` prints notes, the text may come from the model, such as texture names, and it goes to the terminal as is. Giving `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) is not handled the way the command's own standard-output target is. Notes should be made printable before they are written, and those device names should mean standard output.

Today the import command's `note` lambda passes each line to fprintf unchanged. The lines can carry names taken from the input model, so control bytes in them reach the terminal directly. Wrapping the line in `printable`, from korvo/text.h, keeps the output readable and matches what `fail` and the export summary now do. I'll include that header here.

For the output, the command passes `a.output` on to the texture target as written. Somewhere the project has a `kStandardOutput` meaning stdout, and the shared helper `standardOutputInPlace` maps the three device paths to it. I'll call it at the top of the subcommand callback, before anything else reads `arguments->output`, so that every later use sees the same value. Export does the same. A test should check that `-o /dev/stdout` acts like the standard-output target. Another should check that a note carrying a control character comes out escaped.